Today the screen saver only runs when something else starts it: a screen-saver daemon, a preview host, or a direct show command. Users without such a daemon want the program itself to watch for idleness and start the show after a chosen delay. The delay should be given in minutes, or in seconds with an "s" suffix such as "30s". A bad argument should print a usage line and exit with an error code.

Main currently installs the exit signal handlers and answers help. It then requires a usable X display through XDisplayProblem before dispatching to a mode, and an unknown switch ends silently. I want "--idle" recognised right after the help check and before that display check. The idle watcher probably needs its own handling of the display, and running it should not depend on the later dispatch. The work goes into a small RunIdleCommandLine helper. It accepts exactly one argument after the switch and parses it with ParseIdleTime from IdleTime.h, which gives back milliseconds or nothing. Any other argument count, or a parse failure, prints IdleUsage to stderr and returns 2. On success it calls RunIdleWatchMode with "/s" as the show arguments, so the show reuses the existing show path.

RunIdleWatchMode takes argc by reference, and I pass the real argc/argv through for that reason: it probably builds a QApplication. RunModes.h needs the declaration and a QStringList include. Tests should pin down ParseIdleTime on plain minutes, on the "s" suffix, and on rejecting empty, negative or junk input. They should also check that a missing or extra argument gives exit code 2 and the usage text.